A button whose Click handler closes and deletes its window can crash the application. The input rules keep reading and writing the button's state after raising the event, and the widget keeps running its own code too. The same happens when a focus change, an option peer's notification or the attached popup menu leads to the button being destroyed. The rules should notice that the button is gone and stop right away without touching it again. Handlers that close forms from a button are common, so this matters.

Today the host interface is one-way. InputHost::raise, releaseOptionPeers and moveFocus return nothing, and showMenu returns only whether the pointer is over the button. After mouseUp raises Click, it goes on to build and raise MouseUp. selectOption sets m_value after clearing peers. dblClick calls mouseDown, which may open the menu, and continues. In each case the rules run window code and then touch members of a ButtonInput that may already have been destroyed along with its widget.

The widget is the only place that can tell whether it was deleted, by holding a QPointer across emit, setValue on peers, focusNextPrevChild and menu->exec. So I'm making those host calls return bool, where false means the button is gone. showMenu needs three answers, so I'm giving it an enum: PointerOver, PointerElsewhere, ButtonGone. Every caller in ButtonInput must return at once on false. I could have let the host throw or added an "alive" query to InputHost. But a return value lets every call site handle the case and keeps the rules free of Qt.

dblClick currently calls mouseDown, which returns nothing. I'll move the body into a private pressed() that returns bool. mouseDown keeps its enabled check and calls it. releaseOptionPeers must also guard each peer, since clearing one may delete another. keyPressEvent and leaveEvent in the widget need their own QPointer checks between steps. The test Recorder gets an alive flag. A test should show that once the host reports the button gone after a Click, nothing more is raised or logged.